The XML import and the SOLUC/DBF import each keep their own record of where lessons sit: period clocks, break periods, and which teacher, group or room is double-booked. The "who" and "when" wording of messages is also defined only on the XML side. The two paths can drift, so the same timetable may get different clash flags or differently worded problems depending on its source. I want one shared account of placed hours and their clashes that both imports use. The timetable grids should read their clash checks and message wording from it, with nothing shown on the grids changing.

Today the grid builder gets a `SlotClashes` and asks it whether someone clashes at a time. That someone comes from the free functions `groupWho`, `teacherWho` and `roomWho`, and the time from `when(const Slot&)`. A `Slot` carries its own `frame`, `day`, `index`, `lesson`, `teacher`, `room` and a `namedRoom` flag. The school model also keeps `clockOf` and `breakOf`, keyed by a "frame/day/index" string built with `placeKey`. All of this but `SlotClashes` exists on the XML side only. The DBF import builds its own idea of periods, so clash detection and message text live in two places.

The cause is that a placed hour has no shared shape. I'm moving to a `PlacedTimetable` that both readers feed. `readSchoolModel` registers lesson hours and periods with their clock times and break kind there, plus the option groups. The DBF side adds its DIASHORAST periods and numbers the teachers, groups and rooms of each SOLUC row. A `Slot` then becomes a `PlacedHour` plus the teachers and groups present, and `namedRoom()` is derived from the hour's room kind instead of being stored. The who/when wording moves to static members of `PlacedTimetable`, so both paths phrase problems identically.

I could keep `SlotClashes` and just give the DBF path a copy. But that leaves the "frame/day/index" keys and clock bookkeeping duplicated, which is exactly the drift I want gone. I could also leave `Slot` flat and convert at the boundary. But then every reader converts twice, and room naming could disagree with the shared hour.

In this file the change is mostly mechanical but needs care. `GridMaker` and `addGrids` take a `const PlacedTimetable&`. `rowsOf` collects frames from `s->hour.frame`. `entryOf` takes the lesson from `s.hour.lesson` and the room from `s.hour.roomName`, and only when the room is named and the grid is not a room grid. `make` keys rows by `hour.frame` and `hour.index`, skips hours whose row is missing or whose `hour.day >= days`, and indexes cells by `hour.day`. Room grids collect a slot only if it has a named, non-empty `roomName`.

A few edge cases need watching. Slots with an empty frame still match rows by the empty-frame key, and `when` still renders them without the "(marco …)" suffix as before. The "En dos sitios a la vez" problem must still be told once per time string per grid, so `toldClash` must key on exactly the string passed to `clashes`. The break message still goes to teaching-free periods that hold a non-task lesson. Beyond this file, `readSchoolModel` and `readSlots` get new signatures, `Lesson` loses its `placed` counter, the header swaps its include, and the import run drops its old period and clash code. Every caller of `addGrids`, `readSchoolModel` and `readSlots` probably needs updating too, and I'll check that.

Tests should pin down several things. A teacher in two rooms at the same frame/day/index gets `clash` set on both entries and exactly one clash problem in their grid. A group grid shows another group's lesson subject as "subject (groups)". Room names appear only for named rooms and never on room grids. A lesson in a break period gets the break message unless it is a task, and `wrongHours` follows the hours problems. The same clash found from a DBF solution and from the XML one should produce the same wording.